The document intake test carries a case, an input path that is a folder, that adds little over the existing "no PDF" and "no path" cases. It is the only reason the test needs to create directories. We want the case table trimmed to the distinct situations, so the suite stays lean and easier to read.

CopiesTheFourTextsOfWhatCanBeOpened walks a table of cases. Each case prepares s.InputFile and sets Title, Subject, Keywords and Author to "stale". It then checks which of the four texts are copied. The "a folder" case calls QDir().mkpath on the input path and expects none, the same outcome as "no PDF", "no path" and the user-password case. The other cases already cover a path that does not open as a PDF, in the forms of plain text and an empty path. So the folder case probably adds no distinct expectation. It also costs a QDir include and a directory created under the test's location. A parallel cleanup elsewhere drops GUI interactions that go beyond what a test is about, so this fits that direction.

I will delete the table entry, its setup branch and the now-unused QDir include. The if/else chain keeps its shape: the PDF, "no PDF", and the final else that clears the path. What must stay pinned is that unreadable or absent input leaves the stale texts alone, while openable PDFs, including the master-password-only case, copy all four.